There is no way to ask what the floor height is at a given point inside a sector. Today the tools can only read the sector's flat floor byte. That is wrong wherever the floor is sloped, and from TR3 on also wherever it is split into triangles. I want a single call that takes a level, a sector record and a point's offset from the sector's corner (0–1023 on x and z). It should return the floor y the way the games compute it, so that anything placed or checked against the floor lands at the true height.

Right now a sector gives me only its floor byte, a signed value in clicks of 256. The real floor also depends on the sector's floor data. A floor-slope entry tilts it along x and z. From TR3 on, the triangle functions 7, 8 and 11–14 split the sector diagonally, and each half gets its own height step and slopes. I'll start from the signed floor byte times 256. Then I walk the sector's floor data through ReadSectorFloor and FloorIndexOf, so I work from parsed entries and don't decode raw words again. I add each entry's share. Ceiling entries and anything else are skipped. Triangles only count when LevelVersion is at least KindTR3, because before that those function numbers probably don't mean floor triangles.

Both slopes and triangles reduce to the same tilt term, so I share one helper. For each axis, a negative slope scales with the offset and a positive one scales with 1023 minus the offset, then shifts right by 2 into quarter units. The slope entry's low byte is the slope along x and its high byte the slope along z, both read as signed bytes. For a triangle, the split runs from the north-west corner for 7, 11 and 12 and from the north-east corner for 8, 13 and 14. The first half is dx <= 1024 - dz for the north-west split and dx <= dz otherwise. Its step is the five-bit signed field at bit 10 of the setup word, and the other half's step is at bit 5. The slopes come from differences of the four corner nibbles in the data word. The across term is the same for both splits, and only the along term swaps.

A test should pin a flat sector with a negative floor byte, and a slope of each sign measured at opposite corners. It should cover both triangle splits, with points on each side of the diagonal and exactly on it, since the boundary uses <=. It should also check that a pre-TR3 level ignores function 7. The declaration and its comment go in the header next to ActionInfoOf.